The report fuzzer writes each input to its own hard-coded file under /tmp, named from the process id. The log fuzzer does the same. Both should write their scratch input through one shared approach, so the fuzzers do not depend on a fixed /tmp location or on each harness's own file code.

Today the report fuzz target builds a path once, "/tmp/report_fuzz_<pid>.xml", and caches it in a static in ReportPath(). On every input it opens that path with fopen, writes the bytes and closes it. If the open fails, it quietly returns 0 without running the loader. The log fuzz target does nearly the same under a different /tmp prefix. The two copies drift, both hard-code /tmp, and each needs getpid from unistd.h. I want one helper, trevix::fuzzing::WriteFuzzFile, in a shared FuzzTempFile.h. It takes a name such as "report.xml" plus the data and hands back the path. Each harness then only picks a file name. The log target keeps its .log versus .log.gz choice through that name.

With the helper in place, the report target can drop ReportPath, cstdio and unistd.h. I still need to check how the helper handles a failed write, because the old early return goes away and the loader will run on the returned path regardless. A smoke test should confirm that the same name is reused across iterations and that processes running in parallel do not clash.